Two statements in the table widget, in TableWidget::toWidget and TableWidget::coverAtLeast, are wrapped across lines even though each fits on one line. This is inconsistent with how the rest of the file reads. Join them so the formatting matches the project's line-length style, with no change in behaviour.

TableWidget::toWidget divides the device rect's top-left and size by devicePixelRatioF and takes toAlignedRect. TableWidget::coverAtLeast rounds the requested size up to whole multiples of m_scale and then expands it by the current m_surface size and by an m_scale square. Both results are split over two lines. That looks like a formatter run at a narrower column limit than the one the project now uses. Both expressions fit on one line under the wider limit, so the wrapping only adds noise.

I'm only joining the lines. The expressions, the order of the expandedTo calls and the early return when wanted equals m_surface.size() all stay exactly as they are, so there is no behaviour to test beyond the existing build. Other files probably get the same reflow from the formatter config change, and I should check them for consistency. Hand-wrapping these two lines differently would just be undone by the next formatter pass.